A densitometer point that sits on the last column or row of a picture misbehaves when the picture is later shown at another size. This happens when the tab's file is replaced by a smaller one, when a collection is reopened and its kept points arrive before the picture has loaded, or when a kept point is added to a smaller picture. The point should then read the nearest pixel the picture actually has. That reading should appear in the point's panel of the fixed-point list, and its marker should be drawn over that same pixel.

Fixed densitometer points are kept relative to the picture's size, not as pixels. That is right, because a raw can decode at another size, or a file can be replaced, and the point should keep its place. The trouble is turning that relative position back into a pixel. A point clicked at x 299 of a 300-wide picture is kept as 299/300. Shown on a 150-wide picture, that gives 149.5, which rounds to 150, one column past the last. A stored point may also hold any value at all. The conversion probably rounds without holding the result to the picture. If so, the panel reads a pixel that does not exist, and the marker lands just outside the image.

I want a single static helper on Qv_Tarvik_ImageMatcher, pixelOfPoint(relPos, size), and I want both the readout and pixmapPosFromRelPos to use it. Clamping separately in each caller is the alternative, and I prefer not to do it. With two copies, the panel's numbers and the marker could drift apart, and the test is meant to prove they agree. I keep the relative storage as it is. Storing absolute pixels instead would break the rescaled-raw case that the relative form exists for.

The helper covers several edge cases. An empty size returns 0,0. A non-finite product also maps to 0. Otherwise the product is clamped to the range 0 to extent − 1 and then rounded. Rounding to nearest, not flooring, matches how a click is kept, so an unchanged picture gives back the clicked pixel. When the picture is doubled, 149 of 150 maps to 298. A 301×201 picture shown at 150×100 puts its last corner at just over 149.5, past the last column, and the clamp brings it back to 149 before rounding. The first corner stays at 0,0.

The test, pointKeepsItsPixel, has to pin down all three ways a point meets a differently sized picture. In the replaced case, the point is set on one file and then setImagePath swaps in the other. In the stored case, setFixedDensiPts runs on a fresh tab before any picture loads. In the added case, addFixedDensiPt runs on the already shown smaller picture. I write pattern PNGs of both sizes and set the picker radius to 0, so the panel reads exactly one pixel. Then I check several things. shownImageSize must match. The list must hold exactly one Qv_Tarvik_DensitometerWidget. Its stxPosX and stxPosY must give the expected pixel, and stxOrg01 to stxOrg03 must equal that pixel's pattern colour, formatted with one decimal.

For the marker, I grab the viewer twice, once with the point and once after clearing it, and take the bounding box of pixels that differ. I find where the picture is drawn from the non-background pixels of the bare grab, and from that compute the centre of the target pixel. The marker is 16 pixels square, so the changed region must fit within a 20×20 box around that centre. A marker drawn a column too far on a half-size picture moves about two screen pixels at most, which a 20×20 box would still accept. The real guard is a marker drawn far off, and the exact pixel is checked through the panel.

Since this file already touches locale handling, I also replace the repeated QLocale::setDefault and scope-guard blocks in zoomClampsAndFormats and percentFieldInput with the shared UserLocale helper from tests/support. The densitometer widget tests use that helper too, now that typed references go through TypedNumbers. That drops the QLocale include here. I also need the DensitometerWidget header, so I can find the panel.